The matrix maker's default aspect does not follow the real screen size. Until graphics starts, a negative aspect in MatrixPerspective or MatrixOrtho assumes a 640 x 480 screen, whatever SetScreenMode was given. Code that builds matrices before StartGraphics, or after choosing a different mode, gets a wrong aspect. A negative aspect should always use the current screen size's height / width, with no setup step, and no test should have to fake the query.

Today the math utilities keep a function pointer, g_screenSizeQuery, that starts out as DefaultScreenSize and reports 640 x 480. StartGraphics swaps in GetScreenSize through SetScreenSizeQuery. ScreenAspect therefore reads a hard-coded size until graphics starts. The test relies on this: it expects 0.75 for the perspective case, then installs a lambda answering 800 x 200 for the ortho case. The hook exists only so the math code does not depend on the library's screen state. That indirection is the cause of the problem. I could keep the hook and install GetScreenSize at an earlier point, but any ordering will miss some caller. Calling GetScreenSize directly from ScreenAspect is simpler and always current.

So I remove ScreenSizeQuery, SetScreenSizeQuery and the default, and include WqLib.h in the math source. I also remove the installation line in StartGraphics, along with its math_utils include, which now serves no purpose there. The test should prove the aspect follows the mode that is set. After SetScreenMode(1280, 720, 32, 60) succeeds, perspective gives m[0][0] = 0.5625 and ortho gives 2 / (10 / 0.5625). The other ortho entries stay as they are. The test's includes need WqLib.h for SetScreenMode. I should probably check that a zero width from GetScreenSize cannot reach the division. I should also check whether other tests assumed the 640 x 480 fallback.